The report-drawing benchmark times PDF output through its own page loop and writer setup, not through the path the application's "Сохранить PDF..." command uses. Its timings and byte counts can therefore drift from what users actually get. The benchmark should measure that real export path.

Right now drawReport prepares the report, then builds a bench::PdfTarget, opens a QPainter on its writer, takes the target's scale and loops over the preview pages. It calls newPage before every page after the first and draws each one with DrawPage at that scale and a zero offset. The byte count comes from target.buffer. This duplicates the export logic inside the benchmark, so any scaling, page setup or writer option the real "Сохранить PDF..." action applies is missing here, or differs, and the numbers stop matching what users produce.

I'll have the benchmark call the same routine the save-as-PDF action uses, DrawPagesToPdf, writing into a plain QBuffer opened for writing, and take figures.bytes from that buffer's size. The include moves from page_drawing.h to pdf_export.h. QBuffer may need its own include. PdfTarget is probably no longer used here; whether other benchmarks still need it has to be checked. A short comment will say the drawing follows the save action. A test or a run comparing the bytes from this benchmark against a real export of the same report would confirm the two paths agree.